On Windows, the detection of a newly plugged USB key and the path the file is written to both disagree with how the system lists drives. For a root like F:\ the target path comes out with mixed separators, "F:\tq310/contq310.bin". The new drive should be the first letter in the current drive list that was not there before. The file should be written to "F:\tq310\contq310.bin", with backslashes throughout. Other systems should keep working as they do now.

Today `usbTargetPath` treats a root ending in either '/' or '\' as already separated and always appends "tq310/contq310.bin". A drive-letter root like F:\ therefore gets a forward slash inside a backslash path. I will split the check. A root ending in '\' gets "tq310\contq310.bin" appended. Only a root ending in '/' counts as separated for the slash form, and anything else still gets a '/' inserted. The tests should pin "F:\", "/media/usb0" and the bare "/" root, so the slash-less and already-slashed Unix cases stay as they were.

For detection, drive-letter systems give the roots as one string such as "C:\D:\F:\". I am declaring a helper, `firstNewCharacter(known, current)`. It returns the first character of `current` that occurs nowhere in `known`, or a null QChar if there is none. On Windows the detector should use it, and elsewhere it keeps comparing root by root. The wiring in `DriveDetector` and the helper's body still need a look. The tests cover one new letter, two new at once (the one listed first wins), no change (null), and a swapped letter where F goes and D arrives (D is found).